BetaI can recurse without end and crash just above the continued fraction's switch point (A + 1)/(A + B + 2). For Beta(1.86, 10000), about 900 representable X values just above that point hit this, and a fit that evaluated near level 0.000286 crashed on it. The incomplete beta function has to return a finite, accurate value for every X near the switch, as the reference values from mpmath at 40 digits give. It must do so without losing the accuracy for a small X when a parameter is huge.

BetaIContinuedFraction tests whether X > (A + 1)/(A + B + 2). If it is, it returns 1 minus a call to itself with A and B swapped and X and XC swapped. The reflected call makes the same test again, now with XC against (B + 1)/(A + B + 2). X and XC come from the caller and sum to 1 only within rounding, and each switch point is rounded on its own. So near the mean, X can exceed its threshold and XC can also exceed the reflected one by a few units in XC's last place. Each call then reflects back to the other, and the recursion never ends. That overflows the stack.

I could recompute XC as 1 - X inside the reflection, or nudge one threshold. But carrying the caller's XC through on purpose is what keeps a small X exact. Rounding 1 - (1 - X) and then multiplying ln X by a huge A or B costs real accuracy. A cleaner fix is to reflect at most once. I move the Lentz evaluation into a body that does no side test, BetaIFractionOnItsSide. BetaIContinuedFraction makes the one comparison and either calls that body directly or returns 1 minus its reflected call. This is safe because right at the switch the fraction converges on either side, so the rare disagreement does not matter. The front factor and everything else in the evaluation stay the same.

The comments should explain why there is a single reflection and keep the note about XC. The test should step X from the switch point upward with nextafter about 1000 times for A = 1.86, B = 10000. Each value should match the mpmath value at the switch within 1e-9. The test should also check the 0.000286 level that crashed the fit.